Writing a row and learning its new ID works differently depending on the path. A single `execute` of an INSERT always gets `RETURNING ID` appended and reads a result, even on SQLite, where the engine already keeps that ID at no cost. A prepared `Statement` decides by probing the connection for a last-inserted ID, and reads it only after the query has finished. It also re-parses the statement text for every row it writes.

Both paths should take the ID from the engine wherever the engine keeps it. They should read it from the INSERT itself, right after it runs, and never through another query that could see a different row. Bulk writes should also stop paying the per-row parsing cost.

Today `answersNewId` parses the statement on every call. It skips blanks, looks for `INSERT` or `REPLACE`, and rejects text that already contains `RETURNING`. Only then does it consult `m_tablesWithId`, which is keyed by the lower-cased table name and caches `hasColumn(table, "ID")`. `Database::execute` sets `returning` whenever the table answers a new ID, so it always rewrites through `withReturningId` and reads via `readNewIds`, whatever the dialect.

`Statement::exec` does better for loops, but in an awkward way. It decides `m_returning` by calling `dialect().lastInsertedId(m_db)` and checking `has_value()`. That mixes up "the engine keeps this ID" with "a handle happened to be available at prepare time". After each row it calls `answersNewId` again and reads the connection's last rowid only after `m_query.finish()`.

The root issue is that the dialect's interface asks the wrong question of the wrong object. I want the `SqlDialect` interface to answer two separate things. `keepsLastInsertedId()` is a fixed property of the engine. `lastInsertedId(const QSqlQuery&)` takes the ID from the INSERT that just ran. With those in place, `execute` and `Statement::exec` can share one rule: use `RETURNING` only where the engine keeps nothing. Otherwise read the free ID right after the query executes and before `finish()`, falling back through `value_or(m_newRowId)` so that a missing value leaves the previous ID in place.

For SQLite, `QSqlQuery::lastInsertId()` goes through the driver to `sqlite3_last_insert_rowid`, so no statement runs. The SQLite dialect then probably no longer needs `nativeHandle` for this, and I should check whether anything else still uses it. Every other dialect has to implement the two new virtuals. Where the engine keeps nothing, `keepsLastInsertedId()` returns false, and `lastInsertedId` should probably yield nothing.

For the per-row cost, I could keep the table-keyed cache and just hoist the keyword parsing. But the answer depends on the statement text (the keyword and `RETURNING`) as well as on the table. Caching the whole verdict by statement text makes a repeated call a single lookup. The catch is that the map now grows with every distinct written statement, including UPDATEs and DELETEs, which are cached as false. So I cap it at 256 entries and clear it when full. Clearing is crude, but a loop reuses one text, so it refills at once. Two other effects follow. Texts that differ only in whitespace or case get separate entries. A schema change adding or dropping `ID` stays stale, as it already did with the table-keyed cache. The member's comment in the header needs updating to say the map is keyed by statement text.

Tests should cover five cases:
- On SQLite, `execute` of an INSERT yields the right new ID, and the text it prepares carries no `RETURNING`.
- A `Statement` looped over several rows reports each row's own ID, both on itself and on the database.
- An INSERT into a table without an `ID` column leaves the previous new-row ID untouched.
- A caller's own `RETURNING` statement is not rewritten.
- After more than 256 distinct statements pass through `answersNewId`, answers stay correct.

If a dialect that keeps no ID can be exercised, it should still go through `RETURNING`.